Save dialogs only warn before replacing an existing file when the caller remembers to request an overwrite prompt. Callers that forget leave users free to silently clobber files. Every save dialog should ask for confirmation before it takes an existing file, whatever the caller passes.

Right now ExecuteFileDialog turns Qt's overwrite confirmation on or off from the caller's options. It sets DontConfirmOverwrite to the negation of the ofOverwritePrompt bit, so any request built without that flag gets a save dialog that accepts an existing file with no question. The behaviour depends entirely on each call site, and that is the root of the problem. I could audit every caller and add ofOverwritePrompt where it is missing. That fixes today's callers but not the next one. So I will pass false to DontConfirmOverwrite unconditionally and leave a short comment saying why.

The flag stays in the request but no longer decides anything here. The header comment on ExecuteFileDialog has to say that a save dialog asks before taking an existing file, with or without ofOverwritePrompt. Open dialogs do no overwrite confirmation anyway, so setting the option there is harmless. A test should check that a save request without ofOverwritePrompt still ends up with DontConfirmOverwrite cleared on the dialog.